Sorting a large folder listing is slower than it should be, probably because case-insensitive name comparison redoes the folding work on every comparison. Listings should sort faster, with names landing in exactly the order the name comparison gives today, including names with bytes that are not UTF-8.

CaseFold already folds text (appendFolded, folded) and orders folded forms with compare(), where bytes that are not UTF-8 sort after every character. Calling that inside a sort comparator probably decodes and folds the same names many times over. I want a key built once per name whose plain byte order is compare()'s order, so the listing can keep keys in one string and sort offsets into it. The folded form alone won't do: a stray byte would either be lost or collide with real UTF-8. So I write each non-UTF-8 byte as 0xF8 followed by the byte itself. 0xF8 never occurs in UTF-8 and sits above every lead byte, so such bytes sort after every character and still order among themselves. ASCII goes through lowerAscii directly. Anything else goes through decode, fold and appendUtf8, relying on UTF-8 byte order matching code point order.

The edge cases are a lone continuation byte, a truncated lead such as a bare 0xC3, and characters that fold into ASCII, like long s or the Kelvin sign. Beyond this, the name list needs key storage and a sort that uses it, and ties probably still need the existing tie-break. The test should compare a listing sorted this way against a stable sort with NameOrder::less over many random names built from those pieces.